The Facebook, Windows Live and Google client registrations each define the same local helper that maps a user-record text field to a run-time state property. Three copies can drift apart and make adding another client tedious. The mapping should be defined once and used by every client, with no change in behaviour.

In this file's RegisterClasses, UserText is a local lambda. It takes a name plus a getter and setter pointer on TFacebookUser and builds a props::String<C> whose accessors reach the field through Client->User(). The Windows Live and Google registrations hold identical lambdas that differ only in C and U. The shared header already has templated helpers such as CodeFlowState, so I'll put a function template there, parameterised on C and U, that returns rtl::TPropertyInfo. Each registration then binds const auto UserText = UserState<C, U>. That is a plain function pointer to the instantiation, so the existing call sites, the Info.State lists for UserEmail, UserPicture and the rest, stay untouched.

The setters take std::string by value and the getters are const member functions, and the template keeps that signature. I still need to check that every client's user type fits it, or the pointers won't convert. A test should confirm that each registered user state property still reads and writes the matching user field under the same names.